The month grid does nothing useful from the keyboard. Its arrow keys only flip whole months, so a keyboard or screen-reader user cannot reach, open or mark a single day. The grid should offer a day cursor that the arrows, Home/End and Page Up/Page Down move. Enter and Space should act on that day as the clicks do. Each cell should also announce its contents.

At present MonthAreaKeyPress calls MonthStepForKey, which maps Left and Up to the previous month and Right and Down to the next. Every other key returns 0 and is passed on, and Page Down is described as having a shortcut of its own. Nothing lets the keyboard reach one day. I'll give the grid a GridCursor day index. The arrows move it by a day or a week, and it crosses into the month before or after at the edges. Page Up/Page Down keep the day of the month in the neighbouring month. Home and End go to the month's first and last day. Enter presses the cell with the left button and Space with the right. When the cursor leaves the shown month, the month turns to follow it. The cursor shows only while MonthArea has focus. If a button turns the month and leaves the cursor elsewhere, the cursor moves back to the first day of the shown month.

Page Up/Page Down already turn the month through a shortcut. So I'll accept ShortcutOverride for those keys on MonthArea, and the grid's handler then gets them first. MonthStepForKey and its unit test go away. In this months-flow test, the arrows no longer turn the month, so PageDown/PageUp take their place. The test should still check that the labels read February 2025 and December 2024, and that both ends of the span beep, two beeps in all.